The test executables catch heap misuse but not GDI handle misuse. For example, a font freed and then selected again when a saved DC state is restored goes unnoticed until something crashes much later. Such faults should be reported, counted and made to fail the test that triggers them, the same way heap faults are.

The header in its current form gives the memory guard one way to gather faults: its own checks of guard bytes, double or foreign deletes and writes after free, all counted in TCounts::HeapFaults, plus a hardware counter. A separate GDI handle guard has no way to get its findings into that record ring. Without that, the listener that fails a test on any recorded fault cannot see them either. I am declaring RecordFault(const char* Text) so the handle guard can record a one-line, non-allocating description. Its faults go into HeapFaults rather than a new counter, so existing tests and the listener need no change, and I am updating the comment on HeapFaults to say so.

The implementation probably just forwards to the internal Record. The record length likely needs to grow, since handle descriptions run longer. InstallForTests has to install the handle guard as well. The crash reporter could print what the guards recorded before a crash. A paint test should pin down that repainting header cells with a bold column font leaves HeapFaults unchanged.